Oracle compares two CHAR values blank-padded: the shorter one is treated as if padded with blanks to the longer one's length. Our translation does this only for two text literals. A CAST AS CHAR, USER, or a concatenation of such texts compared with another CHAR text is compared exactly, so queries that match in Oracle fail to match here. The fix must cover =, <, IN, BETWEEN, CASE and grouping, keep Oracle's NULL results, and keep nested expressions from doubling in size at each level. Separately, a failing TO_CHAR number format should report its actual reason, not always ORA-01481.

Right now the SQLite side registers Oracle's functions in kFunctions: NVL, NVL2, DECODE, TO_CHAR and the rest. Nothing there knows about blank padding, so any padded comparison has to be spelled out inline in the rewritten SQL. The translator is about to mark an expression as a CHAR text (a literal, CAST AS CHAR, USER, || of such texts). Once that mark exists, every comparison between two marked texts has to be padded. If I write that inline, the left operand appears more than once, and under nesting the statement doubles at each level. The new translation test nests CASE, IN and NOT BETWEEN sixteen deep and requires the output to stay under four times the input, so inline expansion is not an option.

I will add scalar functions that take each value once. A two-argument compare returns -1, 0 or 1, which the translator can wrap with any operator. An IN function takes x, a flags text and the list. A BETWEEN function takes x, both bounds and a two-letter flags text. A key function drops trailing blanks for GROUP BY, DISTINCT and similar uses, where equality has to become plain equality of keys. The flags are needed because, in one IN list or BETWEEN, some operands may be CHAR and others not. 'P' means padded, and anything else falls back to a plain comparison. A missing flag counts as 'N', so a short flags string cannot read out of bounds.

The padded compare walks up to the longer length and substitutes ' ' past the end of the shorter text. It compares bytes as unsigned char, so non-ASCII bytes order above ASCII. One edge case to pin down: 'a' compared with 'a' followed by a tab gives 1, because the pad blank (32) is greater than tab (9). A plain trim-then-compare would get this wrong, which is another reason not to compare trimmed texts for ordering. The key function only has to agree on equality, and stripping trailing blanks does agree there. An all-blank text becomes an empty key, and an empty text stays empty.

NULL handling follows SQL three-valued logic. The shared helper returns -2 when the other value is NULL. IN returns 1 on the first match, otherwise NULL if any element was NULL, otherwise 0. NULL x gives NULL, and so does fewer than two arguments. BETWEEN returns 0 as soon as a known bound excludes x. I must guard low < 0 against the -2 sentinel, and high > 0 is already safe. Otherwise it returns NULL if either bound is NULL, and 1 if not. The translator adds NOT outside, which keeps these semantics correct. I am relying on ArgText failing for NULL, and probably for Oracle's empty text as well. I should confirm that.

In ToChar, FormatOracleNumber now reports its own error text. ParseNumberModel leaves the error empty for a model Oracle itself refuses, and sets a message for a form we do not support, such as RN with other elements. I still need to check that FormatOracleNumber fills the empty case with the ORA-01481 text, so that ResultError never gets an empty string.

Tests should pin down: padded equality of 'a' and 'a  '; the tab ordering case; IN with mixed P and N flags; IN returning NULL when there is no match but a NULL element; BETWEEN returning false with one NULL bound that excludes x and NULL when it would not; keys of all-blank texts; the error messages for unsupported number formats; and the statement-size bound in the nesting test.